The program can only be played from a MIDI instrument today. An accordion player without MIDI has no way to practise with it. The window object is meant to be able to hear the instrument through a microphone, and the input chooser is meant to offer microphones. For that, the main view has to answer the window object's requests to start and stop capturing a sound source. It should deliver the captured sound as timestamped blocks, often enough that a verdict comes in time. When capture cannot start, the request should be refused with the reason. Capture has to stop cleanly when the view goes away.

MainView::answer handles the file requests and OpenMidiInput. It does not know the new OpenSoundInput and CloseSoundInput kinds, so the window object's request to listen would go unanswered. The view also holds no microphone. I'll let it be handed a SoundIn from outside, keep it as a raw pointer that may be null, and refuse OpenSoundInput with fileRefused when there is none. Opening again should first close whatever is open. A failed open reports its error text the same way openMidiInput does.

The awkward part is threading. SoundIn calls back on its capture thread with small buffers, but Form1 must only be fed on the window's thread. I won't post one queued call per buffer, because that would redraw far too often. Instead keepSound appends to soundKept_ under soundMutex_. Once kSoundBlockFrames (20 ms at 48000 Hz) has built up, and only if nothing is already posted, it posts a single queued call. sendSound then swaps the whole vector out, clears soundPosted_, and sends one Event::sound carrying the rate and the moment of the first kept sample. The at-time is converted the same way MIDI input times are: form_.now() minus how long ago the buffer was captured by SoundIn::Clock. It is taken from the buffer that begins a block, so later buffers in the block don't shift it.

Edge cases. A queued send can still be in flight when the learner closes or reopens the microphone, and sound from the old source must not leak into the new one. So closeSoundInput clears the kept sound, resets soundPosted_, and bumps an opening counter, all under the lock. Each posted lambda captures the counter value and gives up if it no longer matches. closeSoundInput closes the device first, so the capture thread adds nothing after the reset. The destructor must close the microphone too, or the capture thread could call into a destroyed view. An empty swap sends nothing.

Alongside this, the header needs the mutex, the fields and useMicrophone. Event needs the Sound kind and samples, Request the two kinds and updated answer rules, and Form1 has to dispatch Sound without remembering choices. Tests should check several things. Fewer than a block's frames post nothing. Crossing the threshold yields exactly one event with all the kept samples and the first buffer's time. A close between posting and delivery drops the stale send. With no microphone the request is refused.